The preview's navigation is undiscoverable. Nothing tells the user what the mouse and keys do in the 3D view. The vertical track bars also carry no hint about which camera, look-at or light coordinate they move. Users should be able to find out without guessing or reading the source.

Today the navigation helper builds every vertical track bar through makeTrackBar. That function takes only an object name and a parent, so the camera, target and light bars look identical apart from their small labels. The input filter handles mouse drags and keys in the preview, but nothing in the interface says so. I want each bar to have a tooltip that names its axis and role, such as "camera position X" or "look-at point Y". I want a short help text for the preview controls too: look around, orbit with Alt, move the light with a right drag, and fly with W S A D E C while the left button is held.

I could derive the tooltip from the object name inside makeTrackBar. I'd rather pass an explicit hint argument, because the internal names read poorly. That changes the signature, so every caller has to be updated. The help should go into a public QLabel member, NavigationHelp, which the helper creates but does not place, like the group boxes. That way each designer window decides where it goes. The duty form probably puts it in its right column, and any other window that uses the helper needs a look. A test should check that each bar's toolTip matches its axis and that NavigationHelp is not null after SetUpNavigation.